The plan previewed in the window and the plan the mixer runs for "Apply Mixture" come from two separate copies of the same logic: one balances the request, clamps water when gas A and water exceed the whole mixture, and fills the planner's input. The copies already disagree on when water is uncapped. The mixer asks whether both ports are fake, while the window and the program runner look only at the relay board or solenoid port. What you preview should be what gets applied. State and program-status updates should reach the view once per change, not on every tick.

Right now `TMixer::PlanInputFor` calls `BalanceFractions` with `BothPortsFake()`, clamps the fractions itself when gas B comes out negative, and fills every `PlanInput` field by hand. `TForm1::BalanceAndPreview` repeats the clamp, and `TForm1::Calculate` repeats the field filling using the form's controls and `snapshot_`. `ProgramRunner::PlanContext` decides fake mode from `RelayBoard.Port() == FakePortName`, so the program path and the apply path can plan different water for the same request. My plan is to move the clamp into `BalanceRequest`, next to `BalanceFractions`, and to have one builder, `MixturePlanInput`, that takes a `MixerSnapshot`, the fractions and a gas B limit. The window can then copy its snapshot and override GasA, GasB and PH2O with what its lists and fields show. It does not need its own way of filling the input. The snapshot's `FakeMode` becomes `UncappedWater`, defined by the relay board alone, so that all three callers share one rule. `LastStoreTime` leaves the snapshot, though I still need to confirm that nothing reads it.

Renaming `Changed` to `TellState` makes it callable from the runner. That lets `ProgramRunner::Press` tell the state when it presses a button, so `RunMixerTick` no longer has to push a second `StateChanged` on every tick on top of the one the timer already sends. `TellStatus` runs on every tick, so it should compare against the last status it sent. That needs `operator==` on `ProgramRunStatus`.

`BalanceRequest` needs tests. A request beyond the whole mixture, such as 600000 gas A with 500000 water in fake mode, should give {600000, 0, 400000}. A request within the mixture should match `BalanceFractions` exactly.